The reformat and set-descriptions tests are wordier than they need to be. Small helpers exist only to build one input string or list room descriptions. A short-text case overlaps with cases that already show a trailing line end is added. The check on which questions reformatting asks and the check that answering no leaves the text alone are two tests, though they cover one dialog. Exit checks are spread over many near-identical assertions. I want the file shorter and easier to scan, with the same behaviour covered.

The file has a `repeat` helper used by exactly one parameterised case, `SeventyCharactersOfWordsAtSixty`, to build thirteen "word " pieces plus "tail!". It also has a `descriptions` helper used only by `EachSelectedEntrySetsTheFirstBearer` to turn a World into a vector of room descriptions. Each helper adds a function the reader has to look up, just to produce one value. For the reformat case, writing the input out literally is clearer, because the expected output sits right beside it and you can count the words by eye. I will check that the literal has thirteen "word" tokens before "tail!" so the case still tests wrapping at 60.

`ShortTextGainsLineEnd` checks that "A small room." comes back with "\r\n" appended. Other cases already pin down that a trailing line end is added to text that needs no wrapping, for example `PreservedLineBreaks` and `KeptBlankLine`, and `EmptyStaysEmpty` covers the empty edge. So dropping it loses nothing that the remaining table does not show.

`AsksBothQuestionsWithNoAsDefault` and `NoToFirstQuestionLeavesTextUntouched` both exercise the confirmation dialog of `reformatDescription`. I will merge them into one test. The first half compares the whole question vector and the whole defaults vector at once, not an ASSERT on size followed by indexed checks. A wrong count then shows up as a readable vector mismatch and no longer aborts the test before the rest runs. The second half uses a fresh `RecordingQuestions` answering false, reuses `text`, and keeps the same checks: the return is false, the text with its trailing blanks is unchanged, and exactly one question was asked. The question strings stay byte-for-byte the same, including "80-column screen.\nAre you sure you want to do this?", split across two literals only for line length.

For `EachSelectedEntrySetsTheFirstBearer`, each case's expected state becomes a five-character string, n for "new" and o for "old", one letter per room. I build the actual string from the first character of each room's description. That works because every description is either "old" (set by `worldWithRooms`) or "new", and neither is empty, so indexing [0] is fine. A comment on the field explains the encoding. The cases move inline into the range-for initializer list, so the separate `cases` vector goes away. `worldWithRooms` builds each room in place with `emplace_back`. It still sets identifier and the "old" description.

In `EveryExitIntoASelectedRoom`, I will concatenate the four exit descriptions with "|" separators and compare against "a door|a door||". That keeps the order meaningful: the two exits into B get the text, and the exits into C and A stay empty. The separator keeps an empty value from silently merging with its neighbour. Target assignments are paired on lines with the comma operator. The "untouched" exit with no target stays as the guard that target-less exits are never counted. The remaining count checks for {"A","C"}, "Nowhere" and "" are unchanged.

What the tests must still pin down: the wrapping outputs for every remaining case, the exact dialog text and defaults, that answering no leaves the text untouched, the first-bearer rule for duplicate identifiers ("A","A" setting rooms 0 and 1, not 4), the returned counts, and `roomDescriptionsSetMessage(2)`. Nothing in production code needs to change for this.